The planning publication creates the HTML pages and calendars from the shared period table TmpEdPlan. Another workstation can rebuild that table at any time. If that happens between our build and the reading of the table, the published files can mix our options with someone else's rows, or come from another printout altogether. We want the publication to use exactly the rows that this build produced.

Today CreerTableEditionPlanning calls creerTableEdition, which builds the rows of TmpEdPlan in memory. They are a vector of file-local Cellule/LigneEdition structs, indexed by part and day. The function writes them to the shared table in one transaction and then throws them away. Anything that wants those rows afterwards has to read the table back. Because the table is shared between workstations, that read races with any other station rebuilding it.

The simplest fix is to hand out the rows that were just computed instead of re-querying. I'm moving the structs into the header as TCelluleEdPlan, TLigneEdPlan and TTableEdPlan, with public field names, so callers can use them. Each row also needs its own NumPartie and Jour, because the old struct only held cells and got its position from its index. I'm adding an optional TTableEdPlan* to CreerTableEditionPlanning, defaulting to nullptr, so existing callers keep compiling. The rows go out part by part, in day order, which is the order the vector already uses.

Some things still need a look. On failure the output should probably be left alone or cleared, so a caller never publishes rows from a build that failed. The Texte field stays null for cells that no planning row or remark filled, and consumers have to handle that. The web publication code then has to be changed to take these rows. A test should check that the rows returned match what was written: the part numbers, the dates, the column names including "Observations", the day colours and the IdRes values.